The document's editing behaviour ignores the style. Changing the edit-indent option, the lines per page, or whether headings are displayed has no effect on editing. Editing should take these three settings from the style, both when the document is created and whenever a style is applied.

Separately, pasting or inserting text that contains a NUL character puts that character into a line. The next time the file is opened, the document is cut off at that point. Inserted text should stop at its first NUL so that what is saved reads back whole.

Today `TEditList::ApplyStyle` passes the style to `ApplyLayoutSettings(LayoutFromStyle(*style))` and then copies it into `FStyle`. The constructor likewise only builds `FLayout`. Nothing keeps a per-document copy of the editing options, so edit indent, line count per page and heading visibility are never taken from the style. I'll add an `FEditSettings` member and an `EditSettingsFromStyle` function next to `LayoutFromStyle`, and call it in both the constructor and `ApplyStyle`. That keeps it out of `ApplyLayoutSettings`, because these options don't change where rows end and must not trigger a relayout. Heading visibility comes from the heading view info's `IsVisible()`, guarded against a null view info. The header needs to include the new `document/EditSettings.h`.

For `InsertText`, a NUL ends a text on loading, so an embedded one silently truncates the document the next time it is opened. I'll cut `text` at its first NUL, before `SplitAtLineBreaks`. If there is no NUL, `find` returns npos and `substr` keeps the whole string. Everything after the NUL is dropped, line breaks included, and `TEditResult::InsertedText` should report only the kept part.

The tests should pin down several things. Toggling edit indent, setting the line count to 17, and switching the heading display mode between 1 and 0 should each show up in `FEditSettings`. Inserting "ab\0cd\r\nef" should leave "ab" in the document and "ab" in `InsertedText`.